When the user prints to the PDF writer from the window, they have no say in where the file goes and are never told the outcome. They should pick the file in a save dialog, and the window should then say where the document was saved or why it failed.

In the startup code, Avvia wires Servizi, and its CreaSuperficie lambda builds a SuperficieDocumento on CreaStampante(nome), passing only the title callback. The printer therefore has no way to learn which file the user chose for the PDF writer. The Servizi declaration now adds a third argument to CreaSuperficie, a filePdf callback that is read when the document begins. So this lambda has to accept that callback and hand it on. I am forwarding it to CreaStampante instead of to SuperficieDocumento. The output file is a property of the printer being created, and SuperficieDocumento keeps taking just the printer and the title. I still need to check that CreaStampante accepts the extra argument and ignores it for real printers.

The callback has to stay lazy. The window fills in filePdf_ through the save dialog, and that may happen after the surface already exists. An empty value means no file was chosen. The test bench's SuperficieOsservata covers this by reading the callback at its first drawing, and by scripting what DocumentoSalvato reports on success, on failure and after an abort.